The ini composition fuzzer only checks that with no edits the base comes out byte for byte. It never checks what happens once --set edits are applied. As a result, a real mismatch with the README went unnoticed: in the first [Settings] section, a line that opens with '[' but has no ']' ends the section for the composer. The reader treats that line as an ordinary key line, so edited keys below it are not taken out. The fuzzer should check the whole documented rule for any input, so the composer cannot drift from what the reader and the README say.

Right now the fuzzer builds the options, calls ComposeIniText, and checks only the no-edit case against the base the variant or scenario gives. On the composer side, FindOverridePlaces treats every non-key line as a section boundary. That means a malformed "[note" line inside [Settings] sets InSettings to false. Any edited key after it is then kept, and the file ends up holding both the old value and the new one. The composer needs its own fix, so that only a real section line changes state and only key lines are replaced. The fuzzer is what should stop this kind of drift from coming back.

To check that, I want an independent statement of the README's rule written in the fuzzer, not a call into the same reader callbacks. A check that reused IniLine parsing would inherit whatever the reader gets wrong. So the fuzzer gets its own small routine, Composed, built from plain string handling. It splits lines at CR, LF or CR LF, each ending one line, and skips a UTF-8 BOM on the first line. It trims each line and counts a line as a section header only if it starts with '[' and contains a ']'. Section and key names are compared through ProfileModel::Name, which I expect to be the project's case-insensitive name form, though I should confirm that. The set of edits is built the same way the composer builds it: the last edit of each key wins, and "default" writes nothing.

I compose over ComposeIniText of the same options with Overrides cleared, not over a base I rebuild myself. The base forms (the --ini file, the variant's or scenario's ini, the typed keys) are already checked separately in this fuzzer. Composing over the unedited output keeps this check about the edit step alone.

The edge cases matter. A header on the last line with no line ending needs a "\n" before the edits. If no [Settings] exists, a new section goes at the end, with a newline added first unless the base is empty or already ends in CR or LF. Only lines in the first [Settings] are dropped, and only until the next real header. Later [Settings] sections and everything outside them must pass through whole, with their original line endings. An empty edit list returns the base unchanged, which repeats the existing no-edit check in the new form.

The drive command test should also pin this down. It should use a file with "[note" between the [Settings] header and the edited keys, with the expectation that those keys are still replaced.